Tests cannot tell how many requests reached the simulated bus, or when each one arrived. That makes it impossible to check that polling resumes after the port is reopened, or that requests keep proper gaps between them. The simulated bus should record every framed request, muted ones included, along with the time it arrived. Its own tests should confirm each request is counted exactly once.

Right now SimBus::Serve locks mutex_ and passes each framed request to slave_.Handle. Nothing is left behind to count afterwards, so a test can only judge traffic by the replies it receives. I want a count of requests plus a bounded log of arrival times. The log is a deque capped at kRequestLog and trimmed from the front. Both live under the same mutex_, because the client-side tests read them from another thread. The recording happens in Serve, before the slave handles the request. That way a muted device's request is still counted even though no reply goes out.

The bus tests should pin down two edge cases. First, a request that arrives behind junk bytes must be logged once, not twice and not zero times, so after the two asks both the count and the size of the times log should equal 2. Second, in the mute/unplug test a request addressed to the muted charger still counts, so after it and the BMS request the count should be 2.